The keyframer's hierarchy printout goes wrong when two object nodes in a file share an id. In the case at hand, a root and its child both use id 6, and the child names 6 as its parent. The printout should still show every node exactly once: the root, with its child one level below it, and never loop or repeat. Real files can carry such ids, so the dump must stay readable.

The hierarchy test already covers two ordinary root/child pairs. It also covers a cycle where ids 4 and 5 name each other as parents and so hang under no root. The output before the first "ID:" line is expected to be "r1\n-c1\nr2\n-c2\n". A root and child sharing one id is not covered. If the printer matches children by parent id, "c3" with parent 6 probably looks like a child of itself as well as of "r3". That can mean printing it twice, treating it as its own descendant, or recursing without end. The fix has to decide parentage so each node's line appears once and a node never counts as its own child. The existing guard against the 4/5 cycle should stay as it is.

I am extending HierarchyPrintsEachNodeOnce rather than adding a separate test. I add Node(OBJECT_NODE_TAG, 6, "r3", -1) and Node(OBJECT_NODE_TAG, 6, "c3", 6) after the existing nodes. The hierarchy prefix should then read exactly "r1\n-c1\nr2\n-c2\nr3\n-c3\n". Comparing the whole prefix pins three things: the order, the single "-" depth for c3, and that nothing repeats or vanishes. The check that the per-node listing still contains "ID:1\tName:c1\tParent:0\n" stays, so the flat part of the dump is unaffected.